The source tree is being split into a core library, holding exercise, platform, storage, lessons and report, and a separate windows layer. The lab-store helper tool still includes its headers by the old flat paths. It has to build against the new layout like every other tool and test.

The helper stores a student's finished exercises the way the result window does. It includes exerciseState.h, history.h and lessonResult.h from "exercise/", atomicFile.h, dataPlaces.h and programFolder.h from "platform/", and profileKeys.h from "storage/". After the reorganisation these non-GUI modules sit under "core/", and the GUI pieces such as uKey, uRes, the widgets and the report windows go under "windows/". The old bare paths probably no longer resolve. I could add the old directories back as include paths, but that would let the two layers blur again. So I prefix each include with "core/", as the tests and other tools are doing.

The tool needs nothing from the windows layer, which is good. It should stay linkable against the core library alone, and I should check that the build target links it that way. Nothing in its behaviour changes. The build itself is the check: the tool compiles, and its exit codes 0, 1 and 2 still mean what its header comment says.